The check that decides whether a connection between two attributes needs a unit conversion node is harder to follow than it should be. It sorts attributes into its own categories and then looks up a scale factor in a separate step. It also decides what counts as a number by testing attribute kinds itself, rather than asking the attribute, so the two can drift apart. The outcome should stay as it is today. Numbers of different user units get a node with the right factor. Times, non-numbers and matching units never get one.

Today `needsUnitConversion` calls `unitKind` on both ends. That maps a Numeric attribute to Unitless and any other non-Unit kind to None, and splits Unit attributes into Angle, Distance, Time, or Unitless by default. It then refuses if the kinds match, if either is None, or if either is Time. Otherwise it divides `toUser(from)` by `toUser(to)`. `toUser` turns one internal unit into the user's angle or distance unit, and gives 1.0 for anything else. The enum exists only to be turned into a factor one step later. The "is this a number" rule is written out by hand from attribute kinds, while `Attribute` has its own `isNumber()`.

I want one function that answers the only real question: how many user units one internal unit of this attribute is worth, or nothing where no conversion node may stand. A `std::optional<double>` says that directly. Non-numbers, decided by `isNumber()`, and time units give nullopt. Numeric attributes and unspecified unit types give 1.0. Angles and distances give their `MAngle`/`MDistance` factors. The explicit `from == to` test can go, because equal kinds give a factor of 1, and the existing tolerance check `fabs(factor - 1.0) > 1e-12` already rejects that. The same check also covers a user unit equal to the internal one, so degrees-to-radians only counts when the UI unit really differs. One real difference remains: eligibility now follows `isNumber()`. I should check which kinds it accepts, so that nothing newly gains or loses a node.

Tests should pin down several cases. An angle driving a unitless attribute under a degree UI unit gets the degrees-per-radian factor, and the reverse direction gets its reciprocal. Two distances never get a node, and neither do two angles. A distance driving a unitless attribute gets a node only when the UI unit is not the internal one. Any time end never gets a node. A non-numeric end never gets a node.